The benchmark that compares the program's copy with cp builds its data folder from record files that do not look like anything the program writes. Each of the five screen files holds forty arbitrary numbers, whatever the screen. The tax accountant and print settings files are written without a declared layout. The benchmark should copy realistic, well-formed data, written the way the rest of the suite now writes it.

Today the setup loop in Data hand-rolls each screen file with a bare RecordWriter. It writes forty numbers, then fillers(), ignoring how many texts and numbers screen k really has. The accountant writer calls text(value, "") and the offsets writer calls integer twice, neither tied to a schema. RecordWriter now seems to take a schema from core/record_kinds.h and text takes a single argument, so this setup probably no longer fits the writer at all. The bench support already has writeScreenRecord(store, code, k, amount), which builds screen k from screenRecordSchema(k). I'll call that with code * 1000 + k as the amount instead of duplicating the loop. It also drops the fillers() call, since that helper no longer calls fillers().

For the accountant I pass taxAccountantSchema(), and for the offsets printSettingsSchema(). I keep three texts and two integers, matching what was written before. It is worth checking that those counts match the schemas, because writeTo may refuse a record with missing fields. The file sizes will now depend on the real schemas rather than on forty numbers. That changes what the timings measure, so earlier results are not directly comparable.